Birthdays and anniversaries are formatted per row in two separate places: once as ISO text and again, differently, for vCard 4.0 cards. Long sheets full of dates pay for this on every row. I want one cheap routine that both places use, so the two forms cannot drift apart.

Today isoDateText pads year, month and day through chained QString::arg calls and concatenations. That gives "YYYY-MM-DD", or "--MM-DD" when there is no year. The card builder's addDate repeats that padding for vCard 4.0 to make the dashless form. I plan to write the digits directly into a QString reserved to ten characters, using a small helper that emits a fixed count of digits with leading zeros. addDate will then take isoDateText and drop the dashes. The dash before the day sits at size() - 3. When there is a year, there is also a dash at index 4. This gives "19901231", and "--1231" without a year.

One edge case: unlike arg, which treats the width as a minimum, the fixed-width helper keeps only the low four digits. I need to confirm the parser never yields years beyond 9999. Tests should pin down a full date, a yearless one, leading zeros such as year 5 and month 1, and the 4.0 BDAY output in both forms.